Opening a puzzle package has three problems. Its settings file is read again for every key, and on exit each changed value is written as a separate file replacement. If the program is killed partway through, the file can hold some of the new values and not others. Counting previews has almost no upper limit, so a folder can stall the start. The package's file and preview base names can also contain a path separator, in either form, and then name files outside the package folder. Loading should be quick and bounded, saving should be all-or-nothing, and a package should only ever refer to its own folder.

Today the TPackage constructor reads name, file, preview and the puzzle keys one at a time. Because TIniFile is unbuffered, each of those reads goes to the file. The destructor calls WriteString for last_puzzle and then WriteInteger once per puzzle severity, and every one of those calls that changes a value replaces the file atomically on its own. A kill between two of them leaves a mixed file. TIniFile now offers BeginUpdate and EndUpdate, which read the file at most once and write all collected changes in one replacement. I'll wrap the constructor's reads in an update, which also gives every key one consistent view of the file, and wrap the destructor's writes in another. The destructor returns early when neither LastPuzzleDirty nor SeverityDirty is set, so an unchanged package never opens an update at all. I'll also call ConfineWritesTo(Directory) at construction. Going by its name, it probably keeps the ini's writes inside the package directory, though what it actually enforces still needs a look in TIniFile.

CountPreviews currently loops until std::numeric_limits<int32_t>::max(). I'll cap it at a new kMaxPuzzles of 100000 in the header, since no real package comes near that. FileBase and PreviewBase come straight from the ini. If either contains '/' or '\\', the paths built from it leave the folder. A package written on another system may use the other separator, so I'll reject both. A small helper checks for either character. CountPreviews returns 0 for a bad preview base, and IsComplete returns false when either base is bad, alongside the existing PuzzleCount < 1 check. I'm rejecting rather than sanitising the names, because quietly stripping parts of a name would point at different files than the author meant.

Tests should cover these cases. A base with a forward slash and one with a backslash each make IsComplete false, and a bad preview base makes CountPreviews zero. The count stops at kMaxPuzzles. The destructor writes last_puzzle and all severities in a single file write, and leaves the file's bytes and times alone when nothing is dirty. The header comments need updating to match.